When a dictionary database file can't be opened, for example because of a wrong password or a corrupt file, the user gets only the engine's bare English message. It doesn't say which file failed. The error should name the dictionary file path in Turkish and still keep the engine's original detail, so users can tell which dictionary is broken.

Right now DictionaryDatabase::open checks the path with requireRegularFile and then calls SqlCipher::openKeyed directly with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Any RuntimeError from openKeyed passes straight up unchanged, so the message is just the engine's English text with no path. The later step, requireStoredQueries, already receives the path, and openKeyed receives it too. I'll catch RuntimeError around openKeyed alone. I'll rethrow a new RuntimeError with the same error.number() and the message "Sözlük dosyası açılamadı: <path>", then the original error.text() on a new line. Keeping the number means callers that branch on the code don't change behaviour.

I'm wrapping at this call site and not changing the message inside SqlCipher::openKeyed, because openKeyed probably serves other callers that have their own wording. The path belongs to the dictionary context. The db pointer starts as nullptr and is assigned inside the try. On failure we throw before the second try block, so there is nothing to close there, though whether openKeyed releases its own handle on failure still needs a look. A test should open a file with a wrong password and check that the error message contains the path, keeps the engine text, and keeps the same number.